Looking up a named control in a stored window layout, and failing with a clear error when it is missing, is written out twice: once in the form's code and once in the appearance code. The two copies can drift. One shared helper for every window is wanted.

The form's source has a private template, `Find`, in an anonymous namespace. It calls `get_widget` and throws `std::invalid_argument` with "the layout has no control " plus the name when the pointer comes back null. The appearance code's `Control` does the same lookup-and-throw inline for a `Gtk::Widget`. Since the header already declares `LoadStoredLayout`, which throws the same exception type, I'm moving the lookup into that header as a template, `FindControl`. Every form can then include it instead of copying it.

It has to be a template in the header because it is instantiated for each control type. I'm taking the name as `Glib::ustring` rather than `const char*` so that `Control` can pass its ustring straight through. The string literals at the form's call sites still convert, and concatenating with the message literal works on ustring. The header needs `<stdexcept>`. The form's call sites switch to the new name, and `Control` delegates to it. Probably no other forms define their own copy, but that still needs a check. A test should pin down that a missing name throws with that message and that a present name sets the pointer.